When the chart settings files cannot be written, the chart control only logs a warning and records the error. The operator never learns that pen colours, selections or scale values will not survive a restart. The operator should see a message box for the first failure in a run of failed writes, without a box for every later one. The chart must keep running, and failures already reported at start-up must not be reported again until a write has succeeded.

At present `saveRecords`, `cmdColor_Click` and `cmdSelend_Click` each handle a write failure on their own. Each one logs with qWarning and appends to `fileErrors_`, and nothing reaches the operator. I want one private path, `chartFilesWritten`, that takes the list of "file: reason" errors for a write. An empty list counts as a success and resets the run. A non-empty list is logged, kept, and shown in a box, but only when the `FailureRun` from the shared problems header says this is the first failure since the last success.

`saveRecords` can be called inside the plot timer's tick, and a modal box opened there would hold the timer. So the box is posted with a zero-delay single shot. Start-up loads the chart files separately and reports its own errors, so the control needs a way to be marked as already failing. `system_init` now returns its errors and calls that on the control. Tests should pin down that a second consecutive failure shows no box, that a success re-arms the box, and that failing at start-up suppresses the box for the first write.